In the scripted-run test for the starter program, a single declaration reads three screenshots (first, turned and box) into Png values on one very long line. It is hard to read and probably exceeds the project's line-length convention. It should be tidied without changing what the test checks.

The test runs HELLO_PROGRAM with its script, checks that the status is 0 and that err is empty, then loads first.png, turned.png and box.png through read_png(path(...)) in one comma-separated const Png declaration. That line is much longer than the lines around it, which makes the three captures hard to scan. The later assertions compare these images, starting with the 794 by 578 client area of the first one.

I will move box onto its own const Png declaration and keep first and turned together. Splitting the line this way keeps every name, type and read order, so each variable still exists as a const Png and the later uses need no changes. I could wrap the single declaration across several lines instead, but a separate statement is clearer and easier to read in a later change. No behaviour changes, so no new assertion is needed. The existing expectations on width, height and the rest of the pictures still cover the code.